When the density history cannot be saved, the only message is "The density history could not be written to <path>", which gives no reason. Users cannot tell whether the report folder is missing, not writable, or whether the write itself failed. Worse, a report folder that does not exist yet makes every save fail, and the pass's measurements are lost.

Saving should work when the configured report folder simply has not been created yet. When saving still fails, the message should say why, giving the folder's problem first and otherwise the error from the failed write.

Today GuardaEstadistica takes the folder lock on rutaEstadistica_, reads and merges the history on disk with estadistica_, renders the merged rows with TextoHistorial::Escribe, and writes them with GrabaTexto. If any of that fails, or an exception comes out of the lock or the read, it reports the bare "could not be written to |1" text. Nothing makes the folder, so a report folder that is configured but missing makes the lock or the write fail every time. The user is left with a path and no cause.

First, before taking the lock, I will call CreaCarpeta on rutaEstadistica_ when that path is not blank, and keep the reason it gives in motivo. Second, I will collect a reason for the failure. I clear errno just before GrabaTexto. If the write fails and no reason has been recorded yet, I take TextoErrno(errno). After the try block, I ask MotivoNoEscribible about the folder, using "." when rutaEstadistica_ is blank. If that returns a reason, it takes priority, because a folder that cannot be written explains the most. Whatever reason is left is appended after ": " to the existing message, so the text stays the same when no reason is known. I prefer this to an extra check before the write, because checking first could disagree with what actually happened. Asking the folder after the failure only adds an explanation.

Edge cases need care. errno may be left at 0 by a failure that does not set it, and then no write reason is added. A failure inside Escribe skips the write, so only a folder reason can appear. An exception from the lock also falls through to the folder check, which is the likely cause there. The CarpetaEscribible header has to be included, and cerrno is needed for errno. InformaError now takes {} instead of nullptr for its third argument. That suggests its signature has changed to a span of provider errors, so the other call sites in this file, such as the one in LeeHistorial, must change in the same way.

Tests should check three things. A missing folder whose parent is writable is created, and the history is saved. An unwritable folder produces the message with the folder's reason appended. A write failure in a good folder appends the errno text.